The fuzz harness for draining the receiver ring does not check how many bytes one drain may add. Its scratch buffer is sized at twice the ring, which hides any drain that goes past what the processor reserves, so that drain would allocate on the audio thread. The harness should size its buffer to the processor's real per-drain bound and fail on any drain that exceeds it.

Today the harness reserves 2 * RingSize in its buffer. It then compares the drained bytes with the reference drain and checks where readPos ends up. It never asks whether one drain stayed inside the capacity the processor actually reserves. The drain walk now has a full-circle stop and a tail-landing case, so it can wrap past its start when it begins in the last few bytes. The worst case is exactly what needs guarding. I want the harness to share that bound with the processor, so I include the ring-reader header and use maxDrainedBytes both for the ensureSize call and for the check.

Before the existing equality check against the reference, I abort if the buffer's data size is above maxDrainedBytes. A comment will say why: anything longer would allocate in the processor. Sizing the harness buffer to the bound, and not leaving it larger, probably matters too. Then reserved capacity in the harness matches production. The fuzzer should reach starts near the tail that lap the whole ring, because those are the cases that push toward the limit.